The spot command only answers two questions today: shove or fold first in, and call or fold facing a shove. I also need to ask about overcalling, where the hero faces a shove and a call, with `--action overcall` and `--caller SEAT`. First in, I want to give the ranges the players after a folding hero shove with (`--shove SEAT=RANGE`), because under ICM their play moves the value of folding. I want `--draws` and `--seed` to control the three-way showdown sampling so results are repeatable. And an empty range such as `3=` should get a clear message with an example.

Right now `ReadQuestion` maps `options.Action` with a single test: "call" gives `SpotAction::Call`, and anything else gives `FirstIn`. That only works because `RunSpotCommand` checks `--action` first against the choices "first-in" and "call". `--shover` is required with call and refused otherwise. The ranges come from `--range` and `--overcall` through `ReadRanges`. The words the user sees come from `ActionName`, `PlayWord`, `HeaderLine` and the closing "Shove: "/"Call: " label in `SpotTable`. All of these assume two actions, so each needs a third branch for overcall. "overcall" also has to join the allowed choices, or it is rejected before `ReadQuestion` ever runs.

For overcall I still need the shover, so the `--shover` requirement becomes "any action but first-in". Its error message names the action that was typed, and the refusal text mentions both call and overcall. The caller is a new seat, read with the same `ParseSeat`, required for overcall and refused otherwise, in the same pattern as `--shover`. That keeps misuse to one clear line each. Whether the caller may equal the hero or the shover is not checked here. The solver probably rejects that, but I still need to look. The caller's own calling range comes from `--range`, which already means "a player's range for calling a shove". The wording "a later player's" in the help for `--range` and `--overcall` stops being accurate, because the caller acts before the hero, so I drop "later".

Shoving ranges for players after a folding first-in hero could be squeezed into `--range` or `--overcall`, but those already mean calling ranges. Mixing the meanings would make a seat's entry ambiguous. A separate repeatable `--shove SEAT=RANGE`, read by the same `ReadRanges` into `question.Shoves`, keeps every range's role explicit. `SpotOptions` needs `Caller`, `Shoves`, `Draws`, `Seed` and the `CallerGiven`/`DrawsGiven`/`SeedGiven` option pointers. `SpotQuestion` needs `Caller` and `Shoves`, and the solver has to actually use them. That part still needs a look.

`--draws` and `--seed` are read as strings and checked with `ReadCount`, which returns a problem string. Draws must fall between 1 and 10000000, and the seed between 0 and INT64_MAX. Both are then stored in `question.Sampling`. When they are absent, the sampling keeps its defaults, which the help text gives as 6000 draws and seed 1; I assume those are the current values. I read them before the ranges so that a bad count fails early, and I chain them on `problem` so that only the first error is reported.

Empty range text is the other gap. Today `item.substr(equals + 1)` goes straight to `cards::ParseRange`, so "3=" or "3=  " probably gets whatever generic message the parser gives. I want to check first whether the text holds nothing but spaces and tabs. If it does, I say the range is empty and show an example built from the seat part the user typed, "3=QQ+,AK".

The tests should pin down several things. The overcall header, "Seat 3 facing seat 1's shove and seat 2's call: overcall or fold", should appear, along with the "Overcall: " label. The sampling line should report `--draws` times the number of hand classes, for example 3000 draws giving 507000 showdowns with seed 9. Output should be identical for the same seed and differ for another seed. JSON should give "overcall" as the action, and the class combos should sum to 1326. First in, adding `--shove` should leave the chip-EV fold at 4975, which is the hero's stack less his ante. Under ICM it should change `ev_fold` but not `ev_play`. A one-line error for an empty range belongs among the bad-input cases.